The `claude` command still stops with "not available in this build". It should start a structured Claude session for a given workspace folder. Before contacting the daemon, it should refuse a path that is a file or that does not exist, with clear errors.

Today `run(ClaudeArgs&)` only calls `not_available("claude")`, so no workspace is checked. I am wiring the command to canonicalize `args.path` first. If that fails, it exits with "failed to open Claude workspace '<path>': " followed by the OS error text. If the canonical path is not a directory, it exits with "Claude workspace is not a directory: <path>". Both checks run before `DaemonPaths::discover()` and before any runtime options are built. A bad path therefore fails cheaply, and nothing is left behind to clean up.

The test has to pin down the exact text of both errors and an exit status of 1. For the file case the message uses the canonical path, so I pass an absolute path under `work_`. For the missing case the message keeps the relative path as typed, with `work_` as the current directory; the expected text is "No such file or directory (os error 2)". The test also checks that no daemon answers afterwards, which shows that validation never started one.